Crash reports name the wrong procedure for code inside a lambda or local class. A demangled name such as one that goes through "Outer::f(int) const" and then on to the lambda's own call operator comes out cut short at the enclosing function's parameter list, so every lambda frame looks like its outer function. A scope that carries qualifiers like " const" can also throw off the stripping of a leading return type. Frames should keep the full scope path, including the enclosing function's signature, and drop only the procedure's own parameter list and qualifiers. Readable stack traces depend on this.

SplitProcedureName first normalises the demangled string: it marks anonymous namespaces and cuts a " [clone" suffix. It then treats the first top-level "(" as the start of the parameter list and erases from there. Next it strips a return type at the last top-level space that does not follow "operator". For a lambda nested in a member function, the first top-level "(" belongs to the enclosing function, so everything after it, including the lambda part, is thrown away. Once the parameter list is found in the right place, the remaining scope can still hold spaces, such as the one before "const" in "f(int) const::". The last-space rule would then cut into the scope instead of removing only a return type.

My fix is to look for the last top-level "(...)" whose closing parenthesis is followed only by qualifiers: spaces, "&", "const", "volatile" and "noexcept". An earlier group followed by "::" fails that test and stays in the name. A special case for "{lambda" is the other option, but it would miss local classes and other nested scopes, so I check what follows the group instead. For the return type, I only accept top-level spaces before the first "(" still left in the string, so qualifiers inside the scope never count. If no group passes the test, nothing is erased, as before when no "(" was found. Ref-qualifiers like "&&" are covered. "noexcept(...)" with an argument would not count as a qualifier, which I should keep in mind.

Tests should cover a plain member function, a const member function, and a lambda inside "Outer::f(int) const" that keeps the whole scope. They also need an operator() name, a name with a leading return type, and a ref-qualified method. The clone-suffix handling in the class/procedure split sits elsewhere and does not need to change here.